A plugin state that restores without complaint can save back as something that no longer restores. If it sits near the reading limit, the saved copy grows with the slots and rewritten values and can go over that limit. If its text is loosely valid UTF-8, it is decoded into different characters and saves back as different bytes. Hosts would then lose the session on its next load. Whatever the processor takes should always read again after it is saved.

Right now `setStateInformation` turns away only empty or negative sizes. Everything else goes to `SavedStateReader::readTree`, which probably refuses only input above `maxStateBytes`. The slots that get added and the values rewritten as numbers make the saved copy bigger than what was read, so an input just under the limit can produce a save that the reader refuses. I could try to predict how much a save grows, but that is fragile. A simpler rule is to take only inputs up to half of `maxStateBytes`, which leaves ample room. The other fault comes from the reader's string checks. They trust `CharPointer_UTF8::isValidString`, which lets a lead byte through without its continuation bytes and then decodes it into other text. I want a strict check to replace it: no NUL, no overlong forms, no surrogates, nothing above U+10FFFF. The reader's header comment also needs to say that strings are strict UTF-8.

The test pads a busy source with an unknown binary property. Padded to no more than half the limit, it has to restore and match the source. Padded 64 bytes past half, it has to leave a fresh processor unchanged. The processor's own save of the padded state, unknown padding included, must restore again. Reader tests should cover the lead-byte, surrogate, overlong and embedded-NUL cases.